The fuzz harness feeds arbitrary bytes only to the conf.ini rules and to the rules that name the output files. The new limits.ini file, which sets red and yellow limits for each beacon field and is read at startup, gets no such coverage. A malformed or hostile limits.ini could give limits that are not numbers, limits out of order, or counts of ignored lines that disagree with the status note. The same fuzz input should also be tried as limits.ini, so that these rules are held to the properties the panel, chart readout and limit lines rely on.

Today LLVMFuzzerTestOneInput builds a string from the input bytes. It runs CheckSettings on it, then splits the text at the first newline into an image folder and a log's path. CheckSettings parses the text in memory and from a written file, and checks that the two agree. The limits parser from decoder/limits_file.h has nothing like that, even though ParseLimitsText and ReadLimitsFile take the same kind of line-based, possibly BOM-prefixed text that the conf.ini reader now shares through ForEachSettingsLine. I want a CheckLimits beside CheckSettings that receives the same text, and I want the header comment to name limits.ini as a third use of the input.

The properties worth pinning come from how the limits are used. The bad-line count and the first bad line must agree: firstBadLine is zero exactly when badLines is. For each FieldLimits, the limits that are present (redLow, yellowLow, yellowHigh, redHigh) must be finite and must not fall in that order, otherwise CrossedLimit and the chart lines make no sense. Two boundary checks on CrossedLimit follow. A value on the inner edge of the range must cross nothing; that edge is yellowLow, else redLow, else the high edge, which is yellowHigh or else redHigh. The next double above redHigh, from std::nextafter toward INFINITY, must report LimitKind::RedHigh. If redHigh is the largest double, that step gives infinity, which still ought to count as red. Finally, LimitsFileNotes must be empty exactly when no line was ignored, because the main window puts that note in the status text.

I also check that a byte-order mark makes no difference. I only do this when the text does not already start with one, since the reader strips only a single mark. And I write the text to limits.ini in the scratch folder and compare what ReadLimitsFile gives with the in-memory parse. That check assumes the text stays under the settings read limit. A longer input would be cut at a line end and could legitimately differ, so the fuzzer's input size needs a look. If inputs can be larger, that check has to be skipped for them.

Comparing two LimitsFile values needs a helper. I write a local Same that walks a.limits and compares the four optionals, then badLines and firstBadLine. I do this rather than give the production type an equality operator only for the harness. It indexes b.limits with a's size, which is fine if limits is a fixed-size array per beacon field, as the panel code's indexing suggests; that is worth confirming. The new code needs cmath for isfinite and nextafter, and optional.

The fuzzer is itself the test. Run over a corpus, it should hold all of these checks: ordered finite limits, edge values inside the range, just past red high being red, no effect from a BOM, file read matching text, and notes present exactly when lines were dropped. A few seed files with valid, reversed, non-numeric and CRLF lines would help it reach the parser's branches.